The main pass's layer range (0 to 63) and the frame rate (60) are written as bare numbers in many places: the clock, the GRAB command, seconds-to-frames, the checker, the tests and the comments. They can drift apart. Each should have one definition that every user shares, so changing it, or reading the code, can't silently disagree.

Right now the script header only says in a comment that the player walks layers 0..63. drawFrame, the sample counter and every interpreter and observer test call runTimeline with a literal 0 and 63. The checker keeps its own private LastMainLayer of 63 and also hardcodes 63 in its warning text. secondsToFrames and glGrabCommand multiply by 60.0, while the clock loop already uses FrameRate and only its comment says 60. The fix is to define FirstMainLayer and LastMainLayer once in the script header, next to Track, since layer is described there. The checker then drops its private copy and builds its message from the shared constant. The 60s become FrameRate, and the parser needs to include the clock header to reach it.

An alternative is to give runTimeline a default main-pass range. But GRAB passes its own RANGE1/RANGE2, so explicit arguments keep the two kinds of call easy to tell apart. The behaviour must not change. The checker's warning should still say "above 63", and the existing tests should still pass.